The Options screen only prints a fixed list of keys. Players can't rebind keyboard or gamepad controls, and the windowed mode always opens at one size, which is too small on large monitors. Add a way to cycle the window size from Options and a Controls page for remapping each action. Both settings should persist, and the on-screen key summary should show the player's actual bindings.

Right now buildTitleAndOptions builds the options buttons for fullscreen, FPS, debug mode, two volume rows and Back, and nothing else. refreshMenuLabels relabels those and the pause menu's volume and quit buttons. The controls help is a hard-coded string drawn under the buttons, so it can't follow rebinding, and the window size is never a setting. There is room to the right of the first rows. I'll put a "Window: 1x" button at 570,140 and a "Controls" button at 570,195 there, both 200 wide, so nothing already on screen moves. OptionsButtons gets windowSize and controls fields. refreshMenuLabels will set the size label from gs.windowSize through windowSizeLabel, so it reads correctly at startup and after each click.

The Controls screen needs its rows built once with the other menus. So buildMenus calls buildControlsPage(gs) before marking menus built, and refreshMenuLabels still runs last. Elsewhere, the pointer/focus list must include both new buttons and the Controls screen's rows, and the screen table's count must cover the new Screen value. Tests should pin that the window-size label matches the stored size after a cycle and a rebuild, that clicking Controls reaches the new screen, and probably that the new buttons don't overlap the existing ones.